Looking up a type's name always gives the first alias registered for that type. Callers who want names in another spelling convention, such as a later alias, have no way to ask for one. The context should be able to return a chosen alias instead.

Right now `Context::GetTypeName` looks the id up in `m_idToNames`. It returns an empty string when the id is unknown, and otherwise it returns `front()` of the alias vector. So the first alias is hard-wired as the name. I want the context to carry a name-style index that picks which alias counts as the name. I'm adding an `int m_nameStyle` member. It starts at 0 in the constructor and is reset to 0 in `Initialize()`, which keeps today's behaviour by default. `GetTypeName` will then index the alias vector with it.

The edge cases are a negative style and a style past the end of a type's alias list. Types can probably have different numbers of aliases. In both cases I return an empty string, the same as for an unknown id, rather than falling back to the first alias. That way a caller can tell that the type has no name in that style.

Some setter still has to be exposed, and callers of `GetTypeName` that treat an empty result as an error need a look. Tests should check that style 0 still gives the first alias, a valid higher index gives that alias, and negative or out-of-range indexes give an empty string.